Setting up the initial position currently takes a flag that also decides whether the undo stack, transposition table and pawn hash get wiped, and clearing the board wipes those tables too. The board layer should only lay out positions. Whether search tables are forgotten is the driver's per-game decision, so position setup and tests shouldn't carry that choice.

Right now set_start_position(keep_tables) copies the start cells, slots and piece squares. Unless keep_tables is set, it also resets every UndoRecord and calls clear_tt and clear_pawn_hash. clear_board calls both table clears unconditionally. So the position module includes search/tt.h and eval/pawn_hash.h only for that, and tests have to pass false or true without caring about tables. I'll make set_start_position take no argument and drop the table clearing from clear_board. The undo reset moves into its own clear_undo_stack, because fritz mode keeps the engine's figures of a finished game on the undo stack and the driver needs to choose.

The driver's start_game then calls clear_undo_stack and clear_tables when !keep_tables. set_up_board and the '#' command in edit_mode now call clear_tables themselves, so those paths don't quietly lose their resets. Other callers of clear_board or set_start_position probably need a look too. The board tests just call set_start_position(). They should pin down that the keys match compute_hash_key and compute_pawn_key, and that clear_board still leaves empty cells and -1 piece squares.